At startup the main window only knows the built-in colour scheme. The user's saved colour schemes are not read in, the options dialog isn't hooked up, and there is no Edit menu command that brings the properties panel into view. The user's schemes should be available from launch, with a damaged scheme file reported but not stopping startup. Users should be able to reach the options pages and open the properties panel from the menu.

Right now FormCreate resets the document state and puts DefaultColorScheme into slot 0. It then makes slot 0 current straight away, so nothing the user saved is ever loaded. I call LoadColorSchemesAtStart after slot 0 is filled and before CurrentColorScheme is taken, so the built-in scheme always stays in slot 0 and user schemes land behind it. That loader has to report a damaged file without throwing out of FormCreate. Otherwise one bad scheme file would stop the window from coming up.

The dialog and menu wiring goes after ApplyDisplayUnit, through AttachOptionsDialog and AttachPanelCommands. AttachPanelCommands reads LanguageState for the caption and adds its action to Bearbeiten1, so both must already exist by then. It probably sets BoardView.FlashPropertiesPanel only when that hook is still empty. The header needs the new members and forward declarations. Tests should pin down SelectorZoomPercent at the clamped ends 1 and 10, and check that Eigenschaften1Click opens a hidden panel but never closes a visible one.